In recovery over USB, a file given with -f is probably not checked the same way a stored bird file is. A file whose header fails the signature test should be refused with status 1, and nothing of it should ever be written to the boot ROM.

The recovery path takes the -f file and loads it toward the boot ROM. As far as I can tell, a file given by path probably skips the header test that a file from the store has to pass. Then a file that is not a bird file could be half-sent before anything notices. The fix is to put the -f file through the same header test as the stored one. That is better than a separate check for -f files, because the two paths should refuse the same things. The end-to-end update test does the same for a normal update: it covers a "burd" signature and format version 0, and expects "Failed to load bird file".

In the recovery test I mean to start from a valid recovery.bird and change only byte 1 to 'u'. That way the header signature is the only fault. The test then runs RECOVER over USB with that file and the device serial. It should pin down three things: exit status 1, no writes recorded by the simulated ROM, and no jump address set. Those last two show that the boot ROM never received any of the file.